The picking tests have drifted. One test, about a red object being highlighted in black, checks the renderer's highlighting and not picking. It sits in a suite whose header says it is about the fast picker agreeing with the literal one. The file also doesn't match the project's formatting. It has long hand-wrapped initializer lists and argument chains, and its include block doesn't lead with the header under test. I want the file to cover picking only and to read the way the formatter would leave it, as part of a wider tidy-up of the test suite.

The picking suite opens with a comment that defines its scope: the fast picker must agree with the literal one everywhere. Most tests keep to that. They add rows and compare `pick` against `literal` at chosen or random points. `ARedObjectIsHighlightedInBlack` does not. It calls `editor.renderer.HighlightRow` on two rows. It then reads canvas pixels to check that a red line turns black and a black line turns red, and that the bitmap behind stays white. That is renderer behaviour. It only sits here because the fixture happens to have an editor and `addRow`. I'm taking it out so the file tests one thing. Highlight colour rules probably belong with the drawing tests. The curve records already have a test saying a bezier highlight is red or black. Before I rely on that, I still need to check that plain line records get the same red-or-black coverage somewhere.

The rest of the file is layout only. In `FindsWithinFivePixelsChebyshev`, the vector of point/row pairs is wrapped by hand with several pairs per line. I'm putting one pair per line, aligned under the opening brace, because the formatter does that once the list no longer fits. In `FastPickerAgreesWithTheLiteralOne`, the circle row's stream chain overruns the line. I'm breaking it after the two coordinates so the radius and the `0000FF03` attribute go together on the next line. The text row's `QStringList` is packed several items to a line. It becomes one item per line. None of this changes which values are built or in what order.

For the includes, I'm moving `interaction/ObjectPicker.h` above `interaction/Editor.h`. Listing the header under test first means that if it ever leans on something only `Editor.h` brings in, this file fails to compile right away and points at the real problem. Alphabetical order would put Editor first, so this ordering is deliberate. The formatter's include grouping probably needs to agree, or it will swap them back. I need to check its main-include setting.

The other test files are getting the same treatment at the same time. Unused includes and `using` declarations go. Repetitive helpers become shared bound drawers. Near-duplicate panel tests merge into fewer, sharper ones. Pen-attribute checks become a small table driven through a lambda. The change here fits that pattern: drop what is off-topic and leave the remaining assertions as they are.

Since behaviour shouldn't move, the tests to pin down are the ones that stay. The Chebyshev test must still accept the points 5 pixels from the line or its end and reject those at 6, for both `pick` and `literal`. The random agreement test must still build the same kinds of rows, now that the circle and text cases are re-wrapped. Dropping the highlight test removes the checks that a `0000FF` pen highlights as `kBlack`, that a black pen highlights as `0x0000FF`, and that `GetBitmapPixel` stays `kWhite`. Those guarantees should be confirmed somewhere among the renderer or drawing tests before the removal is final.